tarn refuses any command-line argument that has no GBK form, such as an emoji, a character GBK lacks, or on POSIX bytes that are not UTF-8. This happens even when the argument is only a file name. A user cannot point `--names`, an image file or a serial device at a path like "😀x.json", although the file exists. File names should reach the file system exactly as given. Only arguments used as text should still be refused. Two different arguments that would look alike after conversion must never be mixed up.

Today main converts every argument with utf8ToGbkExact and exits with status 2 on the first one that fails. Commands therefore only ever see GBK. In this file, loadNamesOption opens the `--names` path with std::ifstream, passing the GBK string directly. On POSIX the file functions also took GBK and turned it back into UTF-8. A name that does not survive GBK can never be reached, even though it is just bytes to the OS. The POSIX file functions are now moving to take the system's bytes untouched, so the CLI has to hand them the original form.

I keep `args` as GBK so that the existing commands and option parsing do not change. Beside it I record, per held form, the string as given, plus the set of held forms that were not exact. Cli::path maps a held value back to what was given, and Cli::text lets text-taking commands refuse non-GBK values with the old describeRefusedText message. The alternative is to carry the raw bytes everywhere, but that would mean touching every command. There is one edge case: lossy conversion puts '?' where GBK has no character, so "😀x.json" and "????x.json" can collapse to the same held string. addArgument must refuse that pair rather than let one silently stand for the other. The same argument given twice is fine.

In this file, loadNamesOption should read through readFilePrefix(cli.path(path), ...) so that name tables go through the same file layer. That read needs a size cap, and I choose two million bytes, declared in this file. The failure message now goes through cli.error with the reader's error text, so the user learns why the read failed. Elsewhere, firmware images need cli.path on the whole `key=path` value before splitting, and `--serial` needs it too. Display of paths needs pathToText. Call sites like the simulator and loader that used utf8ToGbk before readFilePrefix or writeFileSafely must drop that conversion. The remaining callers of the file functions still need a look.

Tests should pin down these cases: a non-GBK `--names` path loads, and a non-GBK value to a text command is refused. Two colliding arguments should fail with the "cannot be told apart" message, and a repeated identical argument should be accepted. For plain ASCII arguments, path() and args should agree.